When the engine stops while a download into a temporary file is still running, the download is dropped silently. The half-written file stays on disk, and the caller never learns the download ended, so whatever it passed along leaks. Such an interrupted download should clean up its partial file and tell the caller it was cancelled, so the caller can free its data.

Right now download_to_temp allocates a TempDownload with new and hands it to http_get. That object only comes back through on_temp_download, which wraps it in a unique_ptr, calls d->done and frees it. If the request never completes, because it is cancelled or because the network core shuts down and drops the socket table, nothing runs. The TempDownload leaks and the target file stays on disk. The HTTP layer is getting a release routine in HttpOptions. It runs exactly once instead of on_done when a request ends unfinished, so I hook into that rather than inventing a separate shutdown sweep here.

My routine takes ownership of the TempDownload and unlinks the partial file. It then calls done with kTempDownloadCancelled, so callers go through their usual failure path and free their user pointer. The unlink result is ignored because the file may never have been created. The tracker code needs the same kind of release for announces and scrapes. Tests should check that release runs once for cancel and for shutdown, and never after completion.